The per-run summary file for the emulated 520 adapter reports beats, opens, closes and the longest gap between heartbeats, and nothing else about timing. A single late transfer on a loaded machine inflates the longest gap. Add an average beat spacing to the summary so heartbeat timing can be judged more reliably.

Today writeSummary takes m.heartbeat() and prints beats, opens, closes and longest_gap_ms, one per line, before the refused count and the error lines. longestGapMs is the worst spacing between two beats. On a busy host one delayed transfer dominates that value, so it says little about the normal cadence. The heartbeat struct in Model520 is getting a firstBeat timestamp and a meanGapMs() helper: the time from first to last beat divided by beats - 1, or 0 below two beats.

Here I only print that value as a new mean_gap_ms line straight after longest_gap_ms, in the same "key value" form using %ld, since the helper returns long. Computing it in writeSummary would mean reaching into the timestamps, so I call the helper instead. I keep longest_gap_ms and the order of the other lines. Anything that parses the summary by key should be unaffected, but parsers that depend on line position still need a look. A test should check that the summary has mean_gap_ms 0 when there are fewer than two beats, and a sane value once beats have run.